The main window's keyboard mnemonics clash. When RINEX 3.02 output is selected, the destination label reads "&Observation File:", which takes the same Alt letter as the Open button. In decompression mode the label reads "&Hatanaka Decomp.File:", which collides with Help. Other captions clash as well. In every state the window can be in, each visible control should have its own accelerator letter, so that keyboard users land on the control they meant.

The SaveAsLabel caption comes from one of three constants, depending on the output kind. DestinationCaption uses D. ObservationCaption puts the ampersand before "Observation", so it claims O, which OpenBtn ("&Open...") already owns. DecompressionCaption claims H, which btnHelp ("&Help") owns. I'll move the mnemonic within each caption instead of renaming anything: "Observation &File:" and "Hatanaka &Decomp.File:".

D is safe for the decompression caption because it only replaces the destination caption on the same label, so the two never appear together. In the decompression state the output-panel test expects SBASBroadCBox to be hidden, so the d in "SBAS Broa&dcast File" should not compete either. That still needs checking against every visible row. The same pass also fixes the other clashing captions: the repeated "&Save As..." buttons, the unmarked labels, the checkboxes and the radio items. Each one gets a distinct letter or loses its ampersand, and the progress form's "Observation &File:" matches the main window. The existing output-panel tests assert the exact SaveAsLabel captions, so their expectations have to follow the new strings. A broader test should step through every output kind, RINEX version and Hatanaka option and check that no two shown controls share a letter.